Posting a new row through a dataset succeeds even when a key field was never assigned. The row quietly takes the column's default, which is empty for the tables' keys. Posting such a row should fail with a database error that names the field, so keyless rows never reach the tables.

Today Post checks that the dataset is active and returns early in Browse. In Insert state it goes to postInsert, otherwise to postEdit, then returns to Browse and clears the buffer and the cached rows. Nothing looks at the buffer's contents first. A field the caller never set ends up with the column default, and for the keys that default is empty. I want each dataset to declare which fields it requires, through a public RequiredFields list beside DatabaseName. Post then checks those fields before either branch, so edits are covered as well as inserts. Doing the check in the dataset is better than leaving it to every caller.

A field counts as empty when it is null or its text is blank after trimming. A name missing from the buffer's record is skipped, not treated as an error. The error is an EDatabaseError, "Field '%1' must have a value", thrown before any SQL runs, so the state stays Insert or Edit and the buffer is kept. The code that opens tables probably needs to fill in RequiredFields for each table's keys. A test should cover three things: posting with a blank or whitespace-only key throws and leaves the state unchanged, an unset key is also refused, and a row with a proper value posts normally.